The masking analysis in the peak shaver costs too much CPU, most of all when it runs on every sample. Right now it checks the channel count at runtime and runs each bank's band groups one after another. It should give the same results at a lower per-sample cost.

At the moment analyseMasking takes numChannels as a runtime argument. stepBank splats the scalar input and then walks all kGroups of biquad bands plus their energy followers for a single bank before moving to the next bank. Each bank therefore loads every group's coefficients again. The channel branches also can't be resolved at compile time, even though processSamples already knows Channels. I am going to turn analyseMasking into a template on Channels. The silent path calls it with 0. stepBank becomes stepGroup, which advances one group of one bank and returns that group's new energies. The caller can then loop over groups on the outside and over banks on the inside, so one group's coefficients serve every bank while they are still loaded. I'm keeping Bank's layout as it is and not interleaving banks, because the change stays small that way.

I'm also adding a fast path for analysisInterval == 1. Dividing the sums by a count of 1 gives the sums back, so I skip the divide and the counter. The counter is not incremented on that path, so I should check whether anything else reads it. Everything else in analyseMasking still has to be reordered around stepGroup. A test should show that the analysis output and the shaved audio match the old ordering for mono, stereo and silence, at an interval of 1 and at larger intervals.